The file-replacement routine carries its own inline loop that writes bytes to a file descriptor and retries on interrupted writes. Other Unix code needs the same robust write. Share one full-write helper instead of keeping a private copy here, so partial-write and EINTR handling behaves the same everywhere.

Today replaceFile opens a temporary file, copies the old permission bits with fchmod when the target already existed, and then runs its own loop. The loop calls ::write repeatedly, retries when the call fails with EINTR, and stops on any other failure or a zero return. Only after that does it fsync, close and rename. The loop is correct, but it is private to this function. Any other place that needs a complete write would end up duplicating it.

I'll move the loop into a shared helper, writeAll(fd, bytes), declared in a Unix-only platform header. That header is included only when Q_OS_WIN is not defined, matching the code path that uses it. replaceFile then chains fchmod and writeAll in one condition, so the fchmod failure still short-circuits and nothing is written. The helper must keep exact parity with the old loop: retry on EINTR, treat a zero-byte write as failure, and handle empty input by returning true. Tests should pin down empty input, large buffers written in several chunks, and that a failure leaves the target untouched. The fsync, close and rename sequence stays as it is.